Two test-support pieces of code each carry their own copy of the helpers that write a big-endian number and a complete PNG chunk (length, type, data, check sum). One copy computes the check sum with its own Crc32, the other calls zlib's crc32. The duplicates can drift apart, and a test that builds hand-made PNG files should not need to redefine them. One shared implementation, declared in the deep-PNG test-support header, should serve both.

Right now the deep-PNG writer defines PutBigEndian and PutChunk inside its anonymous namespace, next to its own Crc32. Because of that namespace, nothing outside this file can reach them. The test for PNG image data therefore keeps its own identical pair. The only difference is that its PutChunk gets the check sum from zlib's crc32, with casts to uInt and uint32_t. Both versions do the same job: write the length big-endian, then the four type bytes and the data, then a CRC over type plus data.

The plan is to move both functions out of the anonymous namespace so they have external linkage. Because the header declares them inside test_support, the definitions probably already sit in that namespace, and this needs confirming. The header declares both functions and gains the vector include it now needs. The other test deletes its copies and pulls them in with using-declarations after including the header. I keep the local Crc32 in the anonymous namespace, since it is a private detail of PutChunk. I choose this file's version over the zlib one because the point of this writer is to compose bytes without a picture library, and that rules out depending on zlib here.

After this, the other test no longer uses crc32 for the chunks. Whether it still needs the zlib include or calls crc32 elsewhere needs a look. Its build must also link this support source. The existing tests are the check: chunks have to come out byte-identical, so the decoder tests on both deep and 13 × 7 images should pass unchanged. A CRC mismatch between the two algorithms would show up there.